A write from the NF-e wizard made before a draft's first send does not wait for that send, and the send does not wait for it. Another terminal can add an item while the first send runs, so the authorised NF-e and the sale disagree. Every write and every send, the first included, should take the draft's turn in order.

Today Aguardar runs a SELECT … WITH LOCK on the sale's row of NFE_ENVIO_EM_CURSO and treats a lock conflict as the sale being busy. When the sale has no row yet, the select finds nothing and locks nothing, so it returns as if the turn were taken. That is the case from the draft's first save until its first send, so a wizard write and the first send can run at the same time. I keep the lock on the row, not a lock on the sale itself, so that writes and sends keep meeting at one row as later sends already do. If the select finds no row, I call CriarLinha, which makes the row and commits it on its own, and then try the locked select once more. If the second try still finds nothing, I raise ETransmissaoEmCurso rather than loop.

Another terminal may make the row at the same moment, so CriarLinha needs a look to make sure it copes with that. ETransmissaoEmCurso can now come from a write as well as a send, and its text must reach the user as it is, so it moves under PlatformError. The header comments need the new meaning. A test should run two terminals: one adds an item while the other sends the draft for the first time, in both orders. The NF-e, the sale and the money must agree, and a refused write must leave nothing behind. The test driver has to stop at more than one checkpoint to set that up.